Two upload cases waste the operator's time and give the wrong result.

First, an instrument that answers a route upload with a piece size of 0 never takes any bytes. Today the PC keeps going: if the instrument acknowledges the empty pieces, the upload reports success after about 10 seconds, even though no byte of the block was delivered. Such an upload should fail at once, with nothing of the block sent, whether or not the instrument acknowledges.

Second, when the converter disappears partway through an erase, the PC should give up straight away. It should not wait out the erase or pause for commands it can no longer send.

For the piece-size-0 case, the upload loop has no piece size it can use, so it sends nothing per piece. It then ends either on the instrument's timed acknowledgements or on their absence. An acknowledging instrument therefore makes UploadRoutes return true after at least 10 s of empty pieces. A silent one makes it return false. That success is false: the block of ten bytes never reaches the instrument. I want the "BLK:0;" answer treated as a refusal of the block. The upload returns false immediately after the header exchange. The only bytes written are "CLR;CLD;RXR:A;", and the whole thing takes three commands' worth of time, well under a second. The other option would be to keep the timer path and just flip its result. I reject that, because it still burns ten seconds waiting for pieces that can never carry bytes.

The simulator keeps its own behaviour. It still acknowledges empty pieces on a timer until the next command, and its tests move to the word level to pin that down. The PC-side test there becomes a failure at once, with the route block empty and the upload not complete. The missing-ack parameter that used empty pieces no longer makes sense, so it changes to small pieces of 4 bytes.

The second problem is how a failing read during the acknowledgement wait is handled. I'll test with a CLR; answered BSY;, so the instrument is erasing, and a later Read failing. If the status is kDeviceNotFound, the converter is gone. The erase wait must end at once, no CLD; may follow, and the following Disconnect must not add its usual 2000 ms pause. The existing test DisconnectOnAClosedConverterPausesAndSendsNothing shows that pause on a converter that is closed for other reasons. Today the wait probably keeps polling through the failures until its timeout, and the pause is applied regardless.

For another library error such as kIoError, I don't want to decide on my own that the device has vanished. The converter is still closed, and no acknowledgement is waited for through a closed handle, so the upload also fails quickly. But the 2000 ms disconnect pause stays, because the instrument may still be there and need it. Keeping the two statuses separate means only the clear signal skips the pause. Any error still stops the pointless reading.

The new test AConverterGoneIsNotWaitedFor runs both statuses. For each, it checks that the upload fails, that the elapsed time stays under 1000 ms, that no CLD; is written, and that the disconnect sleep is 0 ms or 2000 ms. The piece-size test clears driver.written before the upload and checks the exact written string and a bound under 1000 ms for both the acknowledging and the silent instrument. The end-to-end and unplug tests elsewhere need a look to confirm that an instrument which is only silent is still waited for as long as before.